Tests that compare Variant values print unreadable output when they fail, and there is no simple way to get the text a field value takes when written to a file. Numbers should appear the way the file format writes them, for example ".5" with no leading zero, and other values as their plain text. Failing test messages should show the kind and value of a Variant.

Today a Variant offers ToString and typed accessors such as ToLong, ToDouble and ToCurrency, but gtest cannot stream it, so a failed EXPECT_EQ shows raw bytes. I'll add an ostream operator that writes the kind name followed by ToString in parentheses, such as Currency(12.5). The name table needs eleven entries in the same order as Variant::Kind; I should check the enum's order and count before relying on the static_cast index.

For the file form I'll overload NumberText on Variant and dispatch on kind. Byte, Integer and Long go through ToLong widened to int64. Single goes back to float so that it uses float precision rather than double. Double and Currency use their own overloads, and everything else falls back to ToString. The header declarations and the stream operators for Currency and Date fit alongside this. Tests should cover ".5" for currency, "-.75" for a single, 0.1+0.2 giving ".3", an Integer, a string, and a boolean printing "True".